In the content dialog (Form600a), Tab should move focus from Kollektorinhalt to Rohrleitungsinhalt in the normal tab order; the key must not be swallowed. Alt+Left should leave the dialog open and Alt+Right should close it from whichever field has focus. Keyboard users need both to work together.

The existing AltRechtsSchliesst test sends Alt+Left and Alt+Right straight to Kollektorinhalt. It checks that the dialog stays visible after Alt+Left, then closes and reports istEntladen after Alt+Right. It never checks plain Tab. It also never checks the shortcut from any field other than the first. If the dialog's key handling takes more keys than the Alt+arrow pair, Tab probably gets eaten, and a keyboard user is stuck in the first box. I want the dialog's key handling to pass Tab through to normal focus handling and act only on the Alt+arrow pair.

The test should focus Kollektorinhalt and press Tab. It should then expect Rohrleitungsinhalt to have focus. After that it sends the Alt keys to focusWidget() rather than a fixed field, which shows the shortcuts work wherever focus now is. One edge case: a sub-dialog can disable a content box (Rohrleitungsinhalt after RohrleitungButton_Click). A disabled box would be skipped in the tab order. This test opens no sub-dialog, so Rohrleitungsinhalt stays enabled here.